A plain scene can only make its own cabinets. It cannot make the component kinds unless someone installs a per-scene hook. Because of that, inner scenes built later and scenes that read records do not reliably create components. The scene's services should carry the component classes, so every scene that shares those services can create or load them.

Today TQuboBaseList keeps its own TKindFactory alias and a factory_ set through SetKindFactory. CreateKind therefore knows cabinets plus whatever that one scene was given. The image and message-box code also keep scene-walking helpers that release and restore device surfaces, and these look for specific types with dynamic_cast. Because the hook lives on each scene object, it probably does not carry over to inner scenes. I want the kind factory to sit in TSceneServices next to fileSource and filmFactory, since inner scenes copy their services. So I move the TKindFactory alias into this header, forward-declare TQuboBaseList and TQuboObject, and add a kinds member. Left unset, it means only cabinets.

CreateKind should still try cabinets first, then the factory_ set on the scene, then services' kinds. I keep SetKindFactory, which now uses the shared alias. In the components code I add InstallComponentKinds, which stores CreateComponentKind in Services().kinds, and a TComponentScene that calls it in its constructor. The tests switch to TComponentScene. Device release and restore can then walk every control rather than type-specific lists, so the old per-type helpers go. Tests should check that a scene with no kinds set yields null for component kinds, and that an inner scene made after the kinds are installed can create a component.